Text that reaches the database from somewhere other than a window, such as an import or a script, can contain characters that Windows-1252 cannot represent, for example Polish letters or emoji. Today those characters are replaced with '?' and nothing records that it happened, so data is lost silently. The replacement may stay, but each such write should log which column was affected and which characters were lost. A question mark that is part of the text itself must not be reported.

When a value is bound for a CHAR/VARCHAR column like NAME or a binary blob like DATA, the string is encoded to Windows-1252. Characters outside the code page become '?', which the existing test of text in a binary blob does not exercise. I want the encoding step to gather the characters it could not map and then log one line per column naming them, in the form `NAME: "Ł", "ź", "🌷" stored as '?'`. Detection has to run per code point, not per UTF-16 unit, so a surrogate pair such as the tulip counts as one character and not two stray halves. A '?' already in the source is only counted as lost if it came from a substitution, so comparing the output for '?' characters is wrong. The check must ask whether each input character maps. Repeated characters should probably be named once. Keeping the '?' substitution rather than rejecting the write keeps imports working.

The test pins this down using the LogCapture helper from tests/support/logcapture.h. It inserts mixed text into both columns and reads back "Hurtownia ?ód? ? ?" as a string and as raw bytes, with ó as 0xF3. It expects exactly one matching log line per column, and a follow-up insert of "Wie? Wat?" must leave the count of "stored as" lines at two.